The dump command has several gaps. It ignores the table's structural index, so a --tag that lives there cannot be used. Naming a one-tag index file with --index does not order the walk, unlike seek and keys. With --deleted, CSV gives no sign of which rows are deleted. Output write failures go unnoticed. Dump should handle all four properly.

Today Run opens the table, opens the --index files, and calls UseTag(tag_, false). With an empty tag that returns nullptr, so dump walks in natural order even when the user named an index file holding a single tag. Nothing opens the table's structural index, so its tags cannot be found by name. The RecordWriter flushes from its destructor, which cannot report an fwrite failure. I'll make the call before OpenIndexes check for a memo file (RequireMemoFile). After that, Run opens the structural index, and UseTag gets the typed index names so that a lone tag in a named file orders the walk.

A damaged structural index should not stop a plain dump in table order, so I catch the exception and rethrow it only when --tag was given. The writer gets a deleted flag for a trailing _deleted CSV column and an explicit Finish that flushes and raises WriteError. Tests should cover: a one-tag --index ordering the walk; a multi-tag file plus no --tag raising the "name the tag" error; a corrupt CDX with and without --tag; deleted rows in CSV; and a write to a full device failing.